The Japanese font is defined only inside the tile glyph painter, as TableFont. Other windows, such as menus, result windows and a tool that renders window screenshots, need the same named Japanese font. Without it, machines pick different fallbacks and text looks inconsistent.

Right now the glyph file defines TableFont, which builds a QFont that names "Noto Sans CJK JP" and "IPAGothic" with a SansSerif style hint. Its header exports it next to PaintGlyph and GlyphFit. Outline uses it to build a 100-pixel text path. The rest of the front end, and the new shots program that sets the application font, needs that same font choice. Reaching into a tile-drawing header for it would be odd. So I am moving the font into its own ui/japanese_font.h as JapaneseFont, which the shots tool calls with a size of 14. Outline calls it without an argument, so that form probably keeps the old default size. Outline still sets the pixel size itself.

Once the font is gone, this file no longer needs QStringList, and the header drops QFont and the TableFont declaration. Any other callers of TableFont still need a look and an update. While I'm here, the tile numeral table can become a single string sliced with mid. A test should check that the outlines of the glyphs are unchanged and that JapaneseFont names the same families.